There is currently no way to save an eye image as a progressive JPEG. The existing image writer only produces baseline JPEG output. Tests of the header-reading code need a progressive file to check that such images are recognised and measured. Add a way to write an eye as a progressive JPEG file, returning false on failure.

Right now write_eye hands the eye's rows, cols and pixels to write_image, which picks the format from the file extension and takes a quality setting. It has no option for progressive encoding. The header tests need a progressive JPEG to read, with the frame marker that a progressive scan uses. I would rather not widen write_image's signature for a single flag. Instead I'll add a small write_progressive_jpeg next to write_eye. It wraps the pixels in a one-channel cv::Mat without copying, runs cv::imencode to ".jpg" with quality 95 and IMWRITE_JPEG_PROGRESSIVE set, and writes the bytes with an ofstream in binary mode.

Failure has to come back as false, the same contract write_image has. That covers imencode returning false, OpenCV throwing (hence a catch-all), and a stream that cannot be opened or written (checked through bool(out)). The const_cast is only there because the Mat constructor takes a non-const pointer; the encoder only reads from it. The header needs the declaration. A test should write a small eye, then check that the file reads back with the right rows and cols and that its header is recognised as progressive.